With *--geotiff*, a product whose segment files are stored compressed on disk (*.bz2*, *.gz*, *.xz*) should be refused with a clear per-product error that names the compression. The manual also blurs two meanings of "compressed", so it should state exactly which products are refused.

The manual says that compressed and non-image products are refused for GeoTIFF. It does not say whether that means compression inside the data field or segment files stored compressed on disk. The *--fill-gaps* text has the same ambiguity. The batch tests already show that recursive and listed runs find and join products with compressed segment files. So in a *--geotiff* batch such a product should end up in the report as failed, with an error saying it is stored compressed and in which format. A vague failure, or an attempt to treat it as an ordinary image, is not good enough. I will reword both option texts: *--fill-gaps* falls back for data compressed in the data field (wavelet, JPEG), and *--geotiff* refuses both data-field compression and segment files stored as *.bz2*, *.gz* or *.xz*.

The test goes into the existing CompressedBatchTest, after the joins it already checks, so it reuses that scratch tree. It runs a recursive *--geotiff* batch. It skips the check when the exit code is 2, because a build without GeoTIFF support returns that. Otherwise it reads the report entry for the product under day/ and requires status "failed" and an error containing "is stored compressed (xz)". The entry is keyed by bzip2.Key(), yet the expected message names xz. That probably means the refusal names the format of the first compressed segment it meets, so I need to check which segment that is before fixing the expected text.